The mount command only reports how far each standard IEC 62676-4 density level reaches. Sites often set their own density thresholds, and there is no way to give those to mount. The density and lens commands are gaining a `--levels` option for site-defined levels, and mount should accept it too. When it is given, the reach of each named site level should appear where the standard levels' reaches appear now. The blind-zone, field-of-view and target results, and the results at `--distance`, should stay the same. A malformed `--levels` value should be reported as a usage error.

Today MountCommand declares all its results once, in the constructor. After the target densities it calls addLevelResults, which loops over densityLevels and adds a "<name>_to_m" result for each level. Then come six individual members for what holds at --distance: slant, depression, ground width, target width, density and vertical density. surveyMount is called with only the camera, target height and distance. In calculate, levelReach is indexed against densityLevels. So the set of level columns is fixed when the command is built, and nothing about a particular run can change it.

Site levels are known only after the command line is parsed, so their result columns have to be built per run, inside prepare. The density command already does this. Its plan carries an optional table with the columns before the levels copied in, followed by one column per given level. The base command seems to ask results(plan) which table to use, and the header declares that override for mount. I'll do the same, with one difference. In mount, the level reaches are not the last columns: the at-distance results follow them. So the plan's own table needs three parts: the leading specs, the site levels' reaches, and then the at-distance columns added again.

I don't want the at-distance specs written out twice, once as declared results and once for the per-run table. So I'll give the helpers an adder that is either "declare on the command" or "add into this table". The adder is a std::function that returns a ResultId. addLevelResult and addAtDistanceResults build their specs through it, and the six at-distance members become one AtDistanceResults struct. That struct exists both as a member and inside MountPlan::OwnLevels. Deleting the at-distance results and re-adding them by hand was the other option the density command's approach suggests, but it would let the two copies drift apart. To know where the leading columns stop, I'll record the number of specs just before the level results, as m_resultsBeforeLevels. The density command instead subtracts the level count from the total, which doesn't work when other columns follow the levels.

In calculate, the reach ids and the at-distance ids come from plan.own when it is set, and from the members otherwise. The infinity list for density at depth zero must also use the chosen at-distance ids, or it would point at columns of the wrong table. The target-density and FOV ids are shared, because their columns sit at the same positions in both tables. That only holds if the copied prefix keeps the order of the declared results, so the copying loop must stay in column order. The survey gets the levels to compute reaches for: plan.own->levels, or standardLevels() when none are given. The loop then runs over reach.size(), and that length matches whichever level list the survey used.

Other changes needed: a levelsInput() registered on the command; a NamedLevel type with a name and pixelsPerMetre, which SiteLevel seems to satisfy; a level label that takes a name and a density; and surveyMount taking a level list. If parseLevels fails, its message must come back as a UsageError. The plan initialiser also needs an empty value for the new field. Plotting probably relies on the survey's levels as well, and that still needs a look.

Tests should cover these cases. Without --levels, the column names, their order and their values stay as before. With --levels, the columns are the leading results, then one "<name>_to_m" per given level in the given order, then slant through vertical density. The values set for those columns are the ones computed for the given densities. A bad --levels value gives a usage error. At depth zero, the infinite density still lands in the right columns of the per-run table.